The plug-in's version "1.0.0" is written out by hand in the tests, so the tests break on every release. The offline renderer also cannot say which version it is. I want one version number that every format and tool reports the same way. Users need a `--version` option on cantoria-render that prints it.

This checker reads the VST3 factory's class info. It compares both the narrow `c.version` and the UTF-16 `w.version` against a literal "1.0.0", and the failure label contains the same literal. The hosted-plugin test does the same for the VST3 description. So any version bump makes these checks fail even though the plug-in is correct. I'll compare against `CANTORIA_VERSION` instead. Because it is a string macro, it can go straight into the label by literal concatenation. The build probably has to define it from the one project version, and I still need to check that it matches `JucePlugin_VersionString`.

The renderer gets a `--version` flag. It prints "cantoria-render" followed by the version and exits 0. The check for it sits after the help check and before argument errors are reported. The flag also goes in the usage text. Tests should check that the parser sets the flag and that `--help` leaves it unset. They should also check the exact stdout of the program.